Sampling a curve is slow. For every regular step of the walk, the sampler asks the function and its derivative for a single value at a time. The definitions can now compute many values in one pass, but the sampler never asks them to. I want the regular steps evaluated in blocks wherever a definition allows it, so that plotting dense curves gets cheaper. The plotted points and pen-up markers must stay bit-for-bit identical to what the one-at-a-time walk produces. That includes formulas with random draws, whose values depend on the order of evaluation.

Today SampleFunctionOf calls EvaluateSampleOf twice per step, once for f and once for its derivative d. EvaluateSampleOf switches on d.Type() and calls EvaluateFormula1 and EvaluateFormula2 for the single value v. It turns those values into world and pixel coordinates and validity flags for the cartesian, parametric and polar kinds, and then rejects pixels outside kMinPixel..kMaxPixel. CEasyFunction now offers EvaluateFormula1Many and EvaluateFormula2Many. Each returns false, with nothing evaluated, when values must be asked for one at a time. The sampler does not use them yet.

I want to keep one copy of the per-kind logic. So I take the switch out of EvaluateSampleOf and put it into SampleFromValues, which receives the kind and two callables for the formula values. The callables keep the present laziness. Formula2 is still only asked for in the parametric case, and only when x is a number. EvaluateSampleOf becomes a thin wrapper around SampleFromValues. The block path feeds the same function from precomputed arrays, so the two paths cannot drift apart.

For the block itself I add a small StepValues helper. It is gated by a concept that requires both Many methods to return bool. That keeps definitions without them, such as the test's one-by-one wrapper or other definition types, on the old path through if constexpr. The helper predicts the next steps by accumulating vs[n-1] + step exactly as the walk does. It stops at kBlock values, when the next value is not strictly greater than the previous one, or when it is not below end. The walk also bisects domain edges and may move v off the regular grid. For that reason Sample uses a block value only when vs_[at_] == v exactly. On any mismatch it drops the block and evaluates directly. Exact equality is correct here because both paths build v by the same floating-point additions.

Several edge cases matter. A kind other than the three known ones has nothing to evaluate, and its flags come from the existing path, so I mark the helper as refused. A refusal from the definition is permanent (refused_), because the program does not change during a walk. Evaluating ahead must not break the order of random draws. The definition guards this by refusing such formulas rather than by anything in the sampler. For the parametric kind I compute formula2 for the whole block even where x will turn out invalid. That is only acceptable because a definition that agrees to block evaluation has no order-dependent side effects.

Besides CEasyFunction's EvaluateMany, the interpreter has to provide EvaluateQuietMany over a compiled program. That program must be rebuilt after Simplify and ReplaceChild, and the interpreter side needs a look to confirm it stays consistent. In SampleFunctionOf I create one StepValues for f and one for d, using std::remove_reference_t<decltype(...)>. This handles both the real entry and test doubles.

The test should compare the block walk against the same curve sampled through a wrapper that offers only single evaluations. It should cover cartesian curves with singularities and domain edges such as sin(1/x), tan, ln and sqrt, plus parametric and polar curves. It should run with break and discontinuity searches both on and off, reset the random generator before each walk, and require equal point counts and bit-identical x, y and penDown for every point.